The data receiver trusts each header too much. When a transfer resumes, it cuts the partial file back to a count the owner saved earlier. That count can lag behind what actually reached disk, so bytes that did arrive are thrown away. A header may name any file in the temp folder, not just this transfer's own. A finished download can be opened again by another header. A sender that keeps repeating a refused packet keeps the connection alive indefinitely. The receiver should keep every byte that arrived and accept only its own file. It should refuse all headers once the file is complete, and let the owner drop a connection that keeps being refused.

Today `receive` takes a `resumeCount` string from the owner and passes it through `handleHeader` to `openFile`. `openFile` cuts the partial file back to that count. The saved count is probably behind the file, because the sender's own count includes the block that was in flight. When the file is cut to the owner's figure, bytes already written are lost, and the two sides can disagree about where to resume. I want progress to mean what the file really holds from offset 0. On a header, the partial file is taken as it is and never shortened. `resumeCount` then leaves the signature, and so does the decimal parsing behind it. The TextConvert include probably goes with it.

`handleHeader` also clears `m_complete` and opens whatever name the header carries, as long as `tempFilePath` and `TempFileClaims` allow it. I will refuse with `CannotOpen` in two cases. The first is when the transfer is already complete, because that file is leaving for its destination. The second is when the name differs from the transfer's own. The comparison has to match how a sender writes the name on the wire: Windows-1252, cut to `DataPacket::MaxNameLength`. So I encode and cut once, when the owner sets the expected name, and then compare the bytes exactly. An empty expected name refuses every header, so a receiver that was never told its file accepts nothing. I considered matching through the decoded path instead. That would hide differences the encoding introduces, so comparing the raw bytes is cleaner.

To limit a sender that repeats a refused block, I count non-zero statuses in a row and reset the count on `Accepted`. I send every reply through one helper so that `receive` and `expire` update `m_answered` and the counter the same way. The owner can read `refusalsInARow` and `shouldGiveUp`, which triggers at 16. The receiver only reports the limit; the owner ends the connection. The owner, probably `TransferJob`, needs a look. It has to set the expected name, stop passing a resume count, and close the socket once the limit is reached.

The tests need to drop the resume argument and set `f.bin` as the expected name. They should check that headers are refused for another name, a different case, and a trailing space, and that an empty expected name refuses too. They should check that a 300-character expected name matches exactly 255 sent bytes and not 254, and that `été.txt` matches its Windows-1252 bytes. They should also cover a block running past the announced size. Further tests should show that a header after completion is refused, that a partial file keeps its length across a new header, and that the refusal count resets on acceptance and reaches the give-up point after repeated refusals.